File > New keeps the serial board settings that came with the package it replaces, including boards that are no longer plugged in. The next package saved then carries stale entries for absent boards. New should keep only the settings of boards connected now, so a fresh configuration starts clean.

Today NewConfiguration clears the old configuration and drops the kept audio settings, but SerialPrefList and gNumSerialPrefs stay as they were. Every record loaded with the previous package survives, whether or not its board is present. On the next save they are all written out again as Input entries. The records for connected boards should stay, because those boards are still attached and their settings matter. The records whose serPrefConnected is 0 belong only to the old package.

I plan to compact the list in place. Connected records move to the front and are renumbered from 0 through serPrefIndex, and gNumSerialPrefs is set to the new count. I clamp gNumSerialPrefs between 0 and kMaxSerialPrefs before looping, and I skip null slots. I don't delete the absent records, because a board scan in this run may probably still hold a pointer to one. Instead they go to SetAsideSerialPrefs. This needs a call in NewConfiguration right after ForgetKeptAudio, plus a declaration in the header. The test should mix absent and connected records and check the count, the pointer order and the index. It should also check that a save writes only the connected board as Input0, with no Input1.